The logging helpers sit in the application layer, so backoffice, sale and device code must reach into app/ just to write a log line. The logging facility should instead live in the shared platform layer, where any module can use it without depending on the application layer.

Today the document list window includes "app/log.h". When Atualiza hits a db::DatabaseError, it calls app::LogSemFalha with the window title and the error message. Other modules follow the same pattern: the OS, mesas, orçamento and receivables screens, the note actions with app::LogFile and app::LimiteLogPDV, and the venda troca screen. The logger is a platform concern, so I am placing it under platform/core/log.h in the corvane namespace. Every caller has to switch both the include and the qualifier, and no app:: alias should be left behind to hide the move.

In this file that means one include and one call site. The rest of the error path stays as it is: m_erroAvisado still makes sure the user is told only once until a refresh succeeds, and the timer keeps retrying. Other files also need their StrZero and KDialog references updated to core:: and ui::, which I want to check project-wide. A build across all modules is the real test. Beyond that, a small check that corvane::LogSemFalha still writes its line should be enough.